Every dialog that uses the shared OK/Cancel/Help button helper has to wire up Cancel and Help again by hand. That boilerplate is repeated, and it is easy to forget or get wrong. Cancel should simply reject the dialog and Help should open that dialog's help topic, with no per-dialog code.

Today AddOkCancelHelp takes a plain QWidget and an OK button name. It only creates the three buttons and the column layout. So VariableUnits, VariableUnits2 and Template each connect Command2 to reject and Command3 to a lambda that calls ShowHelp with their own help:: context. The wiring is the same everywhere except the context. I want the helper to own it. It will take a QDialog, which makes reject available, plus an int helpContext. Inside, it connects cancel to QDialog::reject and help to ShowHelp(helpContext).

I am not putting a default on helpContext, so every call site has to name its topic. Template passes "Command4" as its OK name, so that call now takes the context first and the name after it. OK stays with the caller, because what it does differs per dialog. After updating each caller I have to delete its own connects, or Cancel and Help would fire twice. Other callers probably need the same update. A test should check that Cancel rejects the dialog without running OK's logic.